The marker segregation window has no tests for three things. One is what happens when the chosen marker trait is deleted from the document while the window is open. Another is whether a full run of Height against marker D1M1 produces the same estimates and log-likelihood as the library does when fed independently built pedigree arrays. This has to hold both with the default allele groups and after regrouping an allele. The third is whether cancelling a run reports exactly one failure message and frees the global tables. Without this coverage, regressions in factorisation, masking or cleanup go unnoticed.

The existing window tests cover layout, titles, help and reopening a variant with its groups. None of them drives an actual run or checks the window's reaction to document changes. While I'm in the file there is also a one-line conditional expectation in the layout loop. I'll wrap its body in braces so the macro sits in a clear block, and the behaviour stays the same.

The first new case deletes the currently chosen marker through doc->DeleteTrait. The marker combo should then lose exactly one entry, the name should no longer be found, and the trait list should not contain it. The window's markerTrait must not dangle. If it still points somewhere, that pointer must be what doc->GetTrait returns for its number. If it is null, Run must be disabled. I keep both branches open because I'm not fixing which behaviour the window picks, only that it is consistent.

For the end-to-end check I want an oracle that does not reuse the application's own conversion code. So I write a test-local factorisation. The genotype's allele names give two alleles, and each allele counts as "small" if its code appears in group 1 of the FactorGroups. The sum gives kit genotype 0, 1 or 2, and codes of zero or less, or unknown codes, map to -1. Next I build kit pedigrees from the document's work arrays. Members come from indList with father and mother clamped to zero, Height values come from pxmas, and the peeling records are sliced out of ncv using icvl. A pedigree is excluded when it has no typed member or no measured value. This exclusion must match run.m_inputs.mask pedigree by pedigree, which pins down the masking rule. I then call the library's MarkerSegr directly through CurrentExports. I load the kit sample's buffers and the same optimisation parameters, model settings and covariate stats that the run used, and compare against that.

The start values matter. The run reads them from the view's staging after the panel stores its rows. I therefore call StoreParameters, initialise a COptim from m_staging and apply the panel settings, so both sides begin identically. Tolerances are relative, 1e-4 for lnL and 1e-3 for each estimated parameter, and fixed parameters are skipped. I also require that the run actually moved at least one value from the start and that lnL is negative and finite. Otherwise an unmaximised run could agree trivially. I also assert that the run type is kRunMarkerSegrErr and that NuclearGlobNumber is freed afterwards.

The second round moves the last allele of group "a" into "A" and then sends Defaults. This tests that regrouping flows through to the run and that my factorisation follows the same groups. Between rounds I delete the panel's optim and re-enable Run, because after a finished run the button is probably disabled until Save or a new choice.

The cancel test starts a run, asserts that it is running, and sends Cancel. It then expects exactly one message box with kMsgFailed, both NuclearGlobNumber and g_pMarkerGenotypes null, the panel no longer running, and Run enabled again. This catches double error reports and leaked tables on the abort path. The file needs the kit marker and sample headers, the exports header for the library entry points, and the staging header for m_staging.